The main window's registry export and reload, full backup, system tool, help, online resource and contact commands currently do nothing when chosen. They should open the right document, tool or address through the shell. Tests must be able to check exactly what would be opened without actually launching anything.

Today TMainForm::Execute sends these actions to its default branch, so they are silently ignored. Wiring them up means calling ShellExecuteA from several places. If each handler called it directly, the tests could not run it: every test would pop up Services.msc, Regedit or a browser, and nothing could assert on the verb or file. The seam header already takes this approach for message boxes, with a responder a test can install. I'll give shell calls the same treatment: a ShellCall struct holding owner, verb, file, parameters, directory and show. ShellOpen forwards it to ShellExecuteA unless a responder is set, and SetShellResponder installs one or clears it with an empty function.

Some care is needed. ShellExecuteA treats a null verb or directory differently from an empty string, so verb, parameters and directory become std::optional and map absent to nullptr. The result stays INT_PTR, because callers test whether it is above 32. The main form needs the ten Action*Execute members and their case lines. A unit test should check that an installed recorder receives the call and that its result comes back, for example a ServicesCall leading to Services.msc. The per-command calls belong in the main-window tests.